Every file write goes through the atomic writer, and it waits for the file and its folder to reach the disk. That costs a millisecond or more per file, and much more while other programs write. For rendered pictures, which can always be made again, this wait is wasted. The renderer should still replace files whole, never leaving one half written, but without waiting on the disk.

Today `WriteFileAtomically` resolves the target, writes a new file beside it, calls `fsync` on that file, renames it over the target, and then opens the folder and syncs it so the rename is on disk too. Those syncs are what the renderer pays for on every picture. I want a second entry point that does the same replacement without either sync. I don't want to add a bool parameter to the public function, because then every caller has to think about it and user files could lose durability by accident. So I move the body into an internal `WriteWhole` with a `sync` flag, skip `fsync` when the flag is false, and return right after the rename before the folder sync. The two public functions are thin wrappers around it. I also reword the header comment, since "on disk" is now true only for user files.

The test for the no-sync path should pin down that a large replacement arrives whole. It should check that a replaced file keeps its mode, here 0640, and that a new file is created. It should also check that a missing folder fails with "No such file or directory" and leaves no stray temporary file behind in the folder.